The test helpers decode UTF-16 by hand. The code that finds the last scalar of a string checks surrogate ranges inline, and the hex dump steps through offsets itself. I want both to use shared, reusable scalar decoding, so that surrogate handling lives in one place and can't drift between helpers.

Right now lastScalar starts at text.size() - 1. If that unit is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), it steps back one and calls scalarAt there. That copies range checks that the decoder already knows. It also has no guard for empty text: size() - 1 wraps around. The hex helper in the other test file has the same kind of duplication. It walks an index and adds the length that scalarAt returns.

I am replacing lastScalar with a single call that decodes backward from text.size(), which I call scalarBefore. That puts the pairing rule in one place. The hex dump will loop over a range, scalarsOf, that yields each scalar with its offset and length. scalarBefore needs to handle a lone low surrogate the same way scalarAt handles a lone high one. A test should pin down those cases: a trailing pair, a lone trailing low surrogate, a lone trailing high surrogate, and plain BMP text. The existing equivalence tests that use lastScalar need to keep passing.